The dictionary window's open and save dialogs work differently from the report designer's own dialogs. Without a test hook they open a separate Qt dialog. That dialog turns the "Description|mask|..." filter into a different list of entries, ignores the default extension, and is not shown the way the designer shows its modal dialogs. Every file dialog in the designer's windows should behave the same, whether a test is answering it or a user is.

Today chooseOpenFile and chooseSaveFile check pgnDesignerFileDialogs() for a hook. If there is none, they call QFileDialog::getOpenFileName or getSaveFileName with DontUseNativeDialog. They build the filter by swapping every '|' for ";;", so each description and each mask probably becomes its own entry. The save path also passes "qdc" and the index only to the hook, so the real dialog drops them. The designer form already has openDialog and saveDialog, which do this properly: they split the filter with filterEntries, apply the default extension and filter index, and show the dialog through the platform's modal hook. Those two sit in an anonymous namespace, which is why this file grew its own copy.

Copying filterEntries and the dialog setup into this file would keep two versions that drift apart. Instead I will move the pair out of the anonymous namespace, rename them pgnDesignerOpenDialog and pgnDesignerSaveDialog, and declare them in the header next to the hooks, with a comment on the filter format, on FilterIndex counting from 1, and on empty meaning cancelled. LoadFile and SaveFile in the form switch to the new names. Here the two helpers shrink to one call each, passing an empty Dir, and the QFileDialog include goes. The save index is still a local starting at 1 that no caller reads. A test with both hooks set should confirm that the hooks receive the empty Dir, the filter text unchanged, "qdc" and index 1, and that an empty answer is treated as cancelled.